Some desktop trays draw a tray icon's menu themselves instead of passing on a right press, and the program's icon offers them no menu. Users of such trays cannot reach the popup menu. The icon should hand over the program's menu, including when it had to wait for a late tray, and the program should hear just before that menu opens so it can update the entries.

The fake tray in the tests records icons that are added, modified and removed, and it can emit left and right presses. It has no notion of a menu attached to an icon. The tray service needs a setMenu call and a menuAboutToShow signal. The fake has to implement both, or the new NtfyIcon tests cannot check anything. I keep a menus map keyed like icons. setMenu stores the menu only when the icon exists, so a menu sent for an unknown icon shows up as a bug. remove erases the menu together with the icon. An openMenu helper emits menuAboutToShow, the same way pressLeft and pressRight emit their signals.

The tests should pin down these cases. No menu reaches the tray while the icon is waiting. The menu arrives once the tray appears. A menu set after the icon is already in the tray is passed on, and so is setting it back to null. Only the signal for our own owner and id comes through as NtfyIcon::menuAboutToShow. In the program, the form probably connects menuAboutToShow to its menu preparation and sets the menu before sniAdd.